Saving a picture is slow, for two reasons. Every download opens a fresh connection, even when a worker fetches many pictures in a row from a keep-alive server. And the body goes to disk in whatever small pieces the client delivers. Workers should reuse one connection for a picture's HEAD and GET and for the pictures after it. Bytes should reach the file in larger writes. Files must stay byte-for-byte correct.

Today SavePicture builds its own THttpClient for each picture, so the HEAD for the minimum size and the GET each go through a client that lives only for that one picture. The GET callback also calls File.Write once for every piece the client hands over, whatever its size. I want to thread an optional THttpSession pointer into SavePicture. The client is then built on the session when one is given, and on its own otherwise. I'll move the try/catch body into an internal DownloadWith. The existing two-argument DownloadPicture passes nullptr, so its behaviour is unchanged, and a new overload taking a session reference goes in the header. The header then needs the net/HttpClient.h include. Workers will probably need to hold a session and call the new overload; that still needs a look.

For writes, I'll buffer pieces in a Pending string up to a 64 KiB WriteSize. If adding a piece would overflow a non-empty buffer, I flush the buffer first. A piece of WriteSize or more goes straight to the file. Whatever remains is flushed after Get returns. Bytes still counts every piece. The risky spots are the boundaries, so the test should cover bodies of 65535, 65536 and 65537 bytes, a large one, a chunked one and a slow one, both with and without a session. It checks that the contents match exactly and that R.Bytes equals the size. Worker tests should also check that one worker opens a single connection, and that servers which close or reset connections neither lose pictures nor mix up their bytes.